The history window's Yes/No questions and plain messages go through hooks of their own in its dialog bundle, while other windows build message boxes directly. Tests therefore fake these boxes differently in each place, and the behaviour is easy to let drift apart. The history window should use the application's common dialog service for these boxes, as other windows are starting to. The boxes must look and behave as before: same title, warning icon, No as the default answer, and a plain OK message.

Right now StandardHistoryDialogs fills two function fields, askYesNo and message, and each builds a QMessageBox inline. askYesNo picks a Warning or Question icon from its flag, offers Yes and No, makes No the default and returns true for Yes. message shows an icon-less box with OK. Both use the title "Gridprowler Quorvex". ChooseFileToWrite asks through dialogs.askYesNo with warning set to true before it replaces an existing file. Tests swap these fields out one window at a time, which duplicates what the shared Dialogs() service from gui/kit/Dialogs.h is meant to provide.

I'll drop askYesNo and message from THistoryDialogs and add two free functions. AskHistoryWarning calls Dialogs().Ask with the same title, the Warning icon and No as the button. ShowHistoryMessage calls Dialogs().Tell with OK. I'm keeping openFile, saveFile and inputText in the bundle because the shared service doesn't cover them yet. Putting the functions in the header, next to StandardHistoryDialogs, lets ChooseFileToWrite call AskHistoryWarning even though it is defined later in the file. The QMessageBox include can go, since the enums come through Dialogs.h. One thing to check is every other caller of askYesNo. Any that passed warning as false used to get a Question icon and will now get a warning, so I need to confirm that the warning box fits each of them. Every message call also has to switch to ShowHistoryMessage.

On the test side, HistoryWindowTest should install a test::TFakeDialogs through SetDialogs. It keeps questions, messages and answer as references into that fake, so the existing assertions keep working. The test should still confirm that backing up over an existing file asks a question first, and that a No answer stops the write.